The [Log] INI parser tests cover quoted values, but none of them covers a value made of only two quotes. A line like Processos="" should read as an empty value, not as two quote characters. I want this case pinned down so that later changes to the quote handling cannot break it unnoticed.

ZelInterpretaLogIni already drops quotes around a value: Processos="zellibex_testes" selects the program zellibex_testes. The existing test also covers an empty number, which keeps the default of 600, and a present but empty list, which names no program. The edge case that is missing is a quoted value with nothing between the quotes. A strip that only fires when something lies inside the quotes, or that checks length the wrong way, would leave the two quote characters in place. sProcessos would then hold a literal "" and be treated as a real list entry.

I am adding one expectation to the existing rules test: parsing [Log] followed by Processos="" gives sProcessos equal to the empty string, with a message saying two quotes hold an empty value. This is a test addition only. If it fails, the quote-stripping code in the parser needs a look. It also sits near the empty-list case, so an empty quoted value should probably behave the same way for program selection.